When the file header's pointer to the first free-list trunk is damaged (past the end, zeroed, aimed at a later trunk or at a tree page), the repair no longer knows which pages were freed. Leaves freed by deletions without secure delete still hold deleted rows, and the orphan search then can't tell them from live orphans. It may restore deleted rows as live ones. The repair should recover the free list from the trunks themselves whenever the evidence is unambiguous, and believe nothing when it is not. A header that differs only in the free-list fields should still count as mendable.

Today `FileImage::freePages` follows the list from the header's pointer at offset 32 and reports `whole` only when what it collects matches the count at offset 36. When the pointer is broken, the walk finds nothing or the wrong thing and `whole` goes false. `findOrphans` then puts every leaf that `freePages` names into `maybeFree` and treats other unheld leaves as candidates. Freed leaves the walk never reached are therefore treated like orphans of live tables, and the deleted rows on them can come back.

The count in the header usually survives when only the pointer breaks, and the trunks still lie in the file. So I want to find the list by its pages and not by the pointer. A trunk candidate is any page from 2 upward that is in no tree. Its next pointer must not be 1, not itself, and not past the page count. Its leaf count must fit in its usable bytes, and every page it names must be in range, not the trunk itself, and not in a tree. For each candidate I compute how many pages the list holds from there to a zero next: one for the trunk plus its count, added along the chain. A chain that runs into a non-candidate or loops back on itself does not end. I memoise this per trunk so each is followed once. A trunk whose total equals the header's count is a head. If two heads fit, I trust neither. I also re-walk the chosen list and reject it if any page is named twice. Starting from any trunk, not only heads, matters because a pointer onto the second trunk must still lead back to the real first one: only the first one's total matches the count.

Edge cases decide between finding the list and finding nothing. A zero or too-large count gives nothing. A trunk naming a tree page is dropped, so the chain breaks. A cyclic last trunk means nothing ends. A count past the page is rejected. A copied first trunk on a live overflow page makes two heads fit, so the result is empty. That last case is exactly why the tree set given in must be honest. Overflow pages of live rows are in no tree, so a copied trunk can land there, and the ambiguity rule is what saves us.

In `findOrphans`, when `freeListWhole()` is false, I gather `inTrees`: the walked pages of foreign tables, the held leaves, and every page in `s.claims`. I pass that to `unreachedFreePages`. Leaves it returns join `maybeFree` like pages the header's list names. In the harness, `judge` should count a header that differs only in bytes 32 through 39 as readable, so giving up there is a fault. A diary with trips deleted without secure delete gives the suites freed leaves that carry deleted rows.

The unit test builds a file with long rows, deletes a middle range without secure delete, and confirms the sound file has at least two trunks and a whole list. It then damages copies. Four single breaks of the pointer must recover exactly the sound free set: past the end, zeroed, onto the second trunk, onto a tree page. Five combined breaks must yield nothing: count plus one, a trunk naming a tree page, a loop, an oversized count, and a copy of the first trunk on a live overflow page. In every case `whole` must read false first, so the test pins the new path and not the old one.